Reading the codes/types indication file builds a separate heap string for every line before the combo items are filled. The project is moving line lists to one compact shared-buffer form. This reader should return that form too, so large files cost less memory and fewer allocations.

Right now ReadCodesTypesIndications reads the whole file and reserves a std::vector<std::string> by TextLineCount. For each line it pushes a newly built string: either a copy of ValueOfLine(line), or the result of ConvertCoding from Win1251 to UTF-8. Every item is its own allocation. The project now has TTextLines, which keeps all lines in one text buffer plus 32-bit start offsets. Other functions such as ReadTextLines and BuildMonthSummary are switching to it, and this reader should follow so callers get one type.

I'll return std::optional<TTextLines> and reserve both the line count and text.size(). The UTF-8 values are never longer than the file, but converted Win1251 text can grow, so that reserve is only a hint. The UTF-8 branch can append the string_view directly with no temporary string, which is why I'm writing an if/else rather than a ternary that would force a std::string.

AssignText doesn't fit here, because each line is first reduced to its value after "=". Append throws length_error past UINT32_MAX, which is acceptable for this file. The header needs util/TextFiles.h. The combo code that consumes the result still needs a look, since it may expect std::string elements. A test should check that values are kept in UTF-8 in both modes, that lines without "=" become empty items, and that a missing file gives nullopt.